Recovering an NTFS volume saves EFS-encrypted files as if they were good. The disk holds only their cipher text, so the user gets unreadable bytes that the summary and Recovery.log call "Saved". These files should still be written as the volume holds them, but counted as corrupt, with a log line saying Windows keeps the file encrypted and only the owner's key can turn it back into the file.

At the end of RecoverNtfsOnVolume, a file is reported corrupt only when it is unreadable (r == kRecUnreadable) or when Windows keeps some of its bytes elsewhere (away). In that case the reasons go into one message for ErrorMsg, and the return value is the corrupt cluster count plus the away bytes rounded up to clusters, clamped to at least 1. An encrypted file hits neither condition, so it passes as whole. The standard-information parser can now set kNode2Encrypted from the EFS attribute bit, and parseEntry clears that flag when it resets the node. So I add a third condition: the node is encrypted and is not a directory. Directories are skipped because an encrypted directory holds no cipher text of its own. The bytes are still written unchanged. Decrypting is not possible without the key, and the user is better off with the raw stream.

The message-joining code is getting repetitive, so I write a small lambda that appends each reason with a space between them. The return clamp's lower bound of 1 already makes an encrypted-only file count as one corrupt item, so the arithmetic stays as it is. The placeholders test should add an efs.bin, expect four corrupt files and zero failed, check that the log says "Windows keeps it encrypted (EFS)", check that the MD5 matches what the volume holds, and check that ntfs-3g also reports it as unreadable.